The document import kinds need their record search to behave differently from the other kinds. Their mode setting carries more than the search mode, so only its low byte should count. A mode other than 0 (index) or 1 (SQL) should end the import with a message that names the mode, rather than quietly falling through to SQL. Their statements may not name the number column, so the number should come from the first column. The search should also be traceable in a detailed log.

Today TRecordFinder::Find reads the mode and sends 0 to FindByIndex and every other value to FindBySql. FindBySql binds the key unchanged and reads the number with FieldByName(def_.NumberColumn), so every kind must name its column, and nothing is logged before the query opens. For the document kinds this means a mode whose higher bits are set, or a mistyped mode, searches by SQL without any warning. I want to extend TFinderDef rather than write a separate finder for documents. The sort order already takes the low byte of its setting, so the mode can do the same behind a flag. The error text for an unknown mode also acts as the switch for refusing modes other than 0 and 1. An empty NumberColumn means the first column, and an optional SearchingText is reported at the excessive level (level 8), followed by the key, before Open. With the defaults (flag false, texts empty), the existing kinds keep their mode handling and column lookup.

Some edge cases matter. The mode is masked first and checked second, and both happen before the empty-key return, so an unknown mode raises even when the key is empty. The whole-key binding now trims the key. That path is shared with the other kinds, so their SQL searches are affected too, which probably needs a look. The split-key and element branches stay as they are. Tests should cover these: mode 0x101 searches by SQL, modes 2 and 0x102 both raise the text followed by "2", an empty column reads the first field, the searching line is logged before the query opens, and an undocumented kind still sends mode 2 to SQL.